The channel-effect benchmarks time nothing useful when the effect file is missing or fails to parse or compile. They still report numbers, just for a failed load, or they go on to use a null effect. BM_ParseChannelEffect times parsing an empty or broken source. BM_LoadChannelEffect times failed loads. BM_ChannelValueFrame goes ahead with whatever the load returned. I want each of these cases to fail visibly, with the runtime's own reason where there is one, so a broken setup shows up in the report and is not mistaken for a timing.

Right now BM_ParseChannelEffect reads channelEffectPath into a string and never checks the stream, so an unreadable file becomes an empty source that gets parsed in the loop. BM_LoadChannelEffect calls cgCreateEffectFromFile over and over without ever checking what it returns. BM_ChannelValueFrame takes that result and uses it directly. Benchmarks elsewhere in the project are moving to state.SkipWithError with a concrete reason, for example the window's collected log errors and the ocean case that now fails instead of going missing. These three cases should behave the same way.

I plan a small helper, loadChannelEffect. It clears the last Cg error first, because an earlier case's error is not this one's, then loads the effect into the shared context and reads cgGetLastErrorString. It counts as success only when the effect is non-null and no error was raised. Otherwise it skips the case with the runtime's message, or a generic "did not load" when there is none, and destroys any half-made effect so nothing leaks into later cases in the shared context. BM_ChannelValueFrame uses the helper directly. BM_LoadChannelEffect does one checked load before the loop and destroys it, so the timed loop stays a plain create/destroy. For parsing I check the file stream and do one untimed parse up front, skipping with a message that names the path.

The edge case is a load that returns an effect but also leaves an error, for example a technique that fails validation. That effect has to be destroyed, not returned. A test should point the cases at a missing or broken file and confirm each one reports an error rather than a time, and that cgGetFirstEffect on the shared context comes back null afterwards.